In the About box, clicking a link whose target cannot be opened (for example, when no web browser is available) lets the failure escape the click handling. Such a failure should show the usual error box and leave the About box open, the same as failures in other handlers.

Right now TFormAbout::eventFilter catches a left-button press and sends it to Label10Click, Label7Click, Label8Click or FormClick. It then returns true. Nothing wraps those calls. If opening a link throws, for instance an AppError from the shell call, the exception unwinds back through Qt's event dispatch and never reaches the error box. I'll wrap the dispatch in platform::guarded, since the rest of the program already relies on it for handler failures. That is better than putting a try/catch in each click method, and it also covers FormClick. The filter still returns true afterwards, so the press counts as handled either way.

guarded currently only catches std::exception. I'll add a catch-all that calls a new reportUncaughtUnknown, which shows "Unknown error", so a thrown int or string literal can't unwind through Qt either. Tests should check two things. First, a failing link on the About box shows "No web browser." and the box stays visible. Second, guarded runs a normal handler once and reports a runtime_error with its message, while non-standard throws are reported as "Unknown error.".